The chunk sort keeps its working state (the record buffer, its count, and the scratch arrays for ranking, missing-key sorting and quicksort) in file-level globals. Every benchmark, test and fuzzer must copy records into that shared buffer, set a hidden count, sort by index range, and sometimes reset the count afterwards. The comparison-counting literal quicksort they check against also sits in a test-only header. I want callers to sort their own array of records with state they own and can see, and the literal quicksort available from the sort library, so the harnesses stop depending on hidden shared state.

Today the two-key sort benchmark copies the prepared records into the buffer from RecordBuffer(), calls SetBufferCount(kChunk), and then SortChunk(options, 0, kChunk - 1) sorts whatever sits in that global buffer. The lacking-keys comparison benchmark calls RankKeyFields, RankRecords and SortItemsLackingKeys with no state argument, so they must be writing into module-level arrays. It then checks their result against ReferenceChunkSort from chunk_sort_reference.h. That header belongs to the test tree, not to the sort itself. The fuzzer even has to call SetBufferCount(0) after it is done, which shows how the hidden count leaks between users.

The root of this is that the sorter's scratch space is global. The missing-key module declares large static arrays sized by kChunkRecords for values, ranks, representatives, radix words and their spare buffers. Nothing says who owns them or when they are valid. A caller cannot hand the sort its own records. It has to go through the shared buffer, and two sorts cannot run side by side.

I'll gather that state into a ChunkSorter with ranking, lacking and quicksort parts. SortChunk will take the sorter, a pointer to the caller's records, a count and the options, instead of an index range over a hidden buffer. The lower-level calls will get only the part they use: sorter.ranking for RankKeyFields and RankRecords, and sorter.quicksort for SortRankedSlots. SortItemsLackingKeys gets sorter.lacking, sorter.ranking and sorter.quicksort. I could keep the globals and wrap them, or make them thread_local, but either still hides who owns the memory. Passing the parts in names each function's dependencies in its signature. The literal quicksort moves into the library as ChunkQuicksort in sort/chunk_quicksort.h, keeping SortChunk(lo, hi), SelectPivot and comparisons(). Its sample-position helper becomes FillSamplePositions, which fills the whole list at once. Key types also move to a scoped KeyType enum, so kKeyText becomes KeyType::kText and kKeyNumber becomes KeyType::kNumber.

In this benchmark file, the sorter probably comes from a shared MicroSorter() helper in micro_data. Tests and the fuzzer keep a zero-initialised ChunkSorter at file scope, matching how the product starts out. The chunk vector is allocated once, outside the timing loop. The copy into it stays inside the paused section, so only the sort itself is timed. The count passed in is still kChunk, and for the fuzzer it is n as an int32_t, and an empty input still returns early before sorting.

Other places have to follow: the micro benchmarks, the ranking tests, and the fuzzer that checks SortChunk against the literal quicksort. The missing-key module has to lose its static arrays. Every other caller of SortChunk, RankRecords and RankKeyFields in the driver still needs a look, and so does anything else that used RecordBuffer or SetBufferCount.

Tests should pin down that the sort is unchanged. The fast sort must leave exactly the permutation the literal quicksort leaves, which the fuzzer and both comparison benchmarks already check. The literal quicksort must still count 131328 comparisons when selecting a pivot on a range of two. FillSamplePositions must give 513 positions for any range, starting at lo and ending at hi, and keep the known sequence starting 0, 32767, 16383. The literal, fast and ratio counters should still report the comparison counts side by side.